When the database does not answer a sale's save, the sale may already be stored. The operator can still add items to it today, so a later save would store a sale different from the one that was paid and documented. Item entry should be refused while such a save is unresolved. The operator should be told to press Receber to confirm the sale first.

Registration::checksAndRegister runs its checks in order: effectiveValues, quantityIsWhole, the balance checks, the debit and credit limits, serviceProducts, dailyQuantity and notZero. Then it registers the line and reopens the sale with saleOpen. Nothing in it considers whether the sale's last save is still in doubt. The store side can now report Unknown when a COMMIT goes unanswered and the base cannot be asked. SettleButton then saves such a sale again, using what the first save had in hand. If a line is added in between, that second save no longer matches what was paid and documented.

I'll add a guard at the top of checksAndRegister, before effectiveValues, so nothing is computed or changed when the sale is unsettled. The guard asks m_state.unsettled.pending(). When it is true, it sets m_result to false and shows an Error message telling the operator to press Receber. I prefer this to just hiding the pending state, because it keeps the operator on the one path that resolves it. I still need to confirm that m_state.unsettled exists and is filled from the same source that UnsettledSale reads. A test should pin down three things: with a pending unsettled sale, registration is refused and the sale is left as it was; without one, registration goes ahead; and once the save is resolved, items can be added again.